A long query in the client cannot be stopped. When a form opens a large result set, the user sits behind a frozen window with no sign of how far the read has got and no way out except killing the program. Queries that a form marks as cancellable should show their progress and a cancel button. Cancelling should end the statement at once, leave the connection usable, and produce no error dialog, because a user's cancel is not a failure. Ordinary queries should cost nothing extra. The data services also need a way to report which named parameters a statement uses, so that callers bind only those.

Today `Impl::run` hands the batch to `session->run` and collects rows through a small `Sink`. Nothing comes back to the caller while the engine works. Every exception becomes a `DbError`, either from `Tsql::TsqlExecError` or from the generic paths, and `report` shows each one in a message box. So a long read holds the UI thread with no feedback, and nothing stops it between steps. The app now installs a `QueryProgressWindow` through `setQueryProgress`, and forms open `CancellableQuery` scopes, so this layer has to connect the two.

SQLite's progress handler fits this. It is called every N virtual-machine steps, and a non-zero return interrupts the statement with SQLITE_INTERRUPT. I use 4096 steps. That is frequent enough that a cancel takes effect almost at once, and rare enough that the call should cost little. The other route would be to call `sqlite3_interrupt` from another thread, but the UI and the query share a thread, so it doesn't apply here. The handler reports `rowsRead`, which the sink increments per row, and calls `progress->rows()`. Once it returns false I set `cancelled` and keep returning 1 without asking again. A `ProgressScope` RAII object installs the handler only when `CancellableQuery::active()` and a progress exist. It calls `begin`/`end` and always uninstalls, even on throw. Plain queries get no handler at all, so they pay nothing. The benchmark comparing both over a million rows is there to check that claim.

There are edge cases. The progress window takes events while it has control, so a click can re-enter `run` on the same connection mid-statement. I track `inProgressCall` and refuse re-entry with a `DbError` that says a query is running. Second, a T-SQL batch may catch the interrupt itself with TRY/CATCH and carry on. So I check `cancelled` both in a catch-all around `session->run` and after it returns normally, and throw `QueryCancelled` with the masked SQL either way. That is caught first and logged with `LogMsg`, not as an error. `report` skips `QueryCancelled` via dynamic_cast, so no dialog appears. `QueryCancelled` probably derives from `DbError`; that needs confirming. `cancelled` and `rowsRead` are reset at scope start for every run.

Elsewhere, the session's `dbFail` currently logs every failing statement with `LogError`. For SQLITE_INTERRUPT it should stay quiet, since the caller traces the cancel. The client startup installs the window and clears it on teardown.

Separately, a report passes every row of its parameter panel, and a parameter the statement does not use is refused. So `IDataServices` gains `parameterNames`, which asks the session for the :names in lower case. Here it returns an empty list on `DbError`, because running the statement will report the translation error properly. `boundParams` filters a caller's params case-insensitively, keeps their order, and logs the dropped names in one trace line.

Tests should pin down several things. A never-cancelling progress sees row counts and leaves the result intact. Cancelling partway throws `QueryCancelled`, shows no dialog, and leaves the handler removed so the next query runs normally. A batch that swallows the interrupt in TRY/CATCH is still reported as cancelled. Re-entering `run` from inside `rows()` gives the busy error. Outside a `CancellableQuery` the progress is never called. `boundParams` drops unused names regardless of case and keeps order.